Targets written for a UTF-8 reader, such as a motd or a console in a UTF-8 locale, get their credit-line frame square as a raw code page 437 byte 254. A UTF-8 reader shows this as garbage. A target should be able to ask for UTF-8 output so the square displays properly. Targets that don't ask should behave exactly as they do today.

Right now ComposeCreditLines always builds its frame square from CharText(254), which is a single code page 437 byte. The star and the site text are used as given. The square is what breaks for a UTF-8 reader. I'm adding an Encoding parameter, and for kUtf8 I pass the square through Cp437ToUtf8. That gives U+25A0 while leaving ASCII, CR, LF and ESC alone. The site text stays untouched, because for a UTF-8 reader it is already UTF-8. Converting the finished lines instead would double-encode the site text, such as "Müller". The header gives the parameter a default of kCp437, so existing callers keep their output.

Splicing has to build a second encoding variant of every line-end set and pick one per target. The target's choice probably comes from a fifth field on its target line. A test should check the three styles for a UTF-8 reader with a non-ASCII site name, including the colour sequence in style 2. It should also check that style 0, which has no square, stays unchanged.